The program's `main` prints the parsed command line's output and error text itself before exiting. Any other program with the same options handling would have to repeat those lines. Reporting a result that does not run the program should happen in one shared place, so every entry point behaves the same.

Right now `main` turns argv into a `QStringList` and hands it to `AnalogOptions::parse`. When `parsed.run` is false, it writes `parsed.output` to stdout and `parsed.error` to stderr with `std::fputs` on the local 8-bit encoding, then returns `parsed.status`. That printing belongs to the parse result, not to this one program. So I am moving it behind `parsed.report()` on the parsed type. `main` then returns that call's value, which means `report()` has to return the status after writing. This also lets `main` drop its `<cstdio>` and `<QStringList>` includes. `QStringList` probably still arrives through `analogoptions.h`, and I need to check that it does.

The behaviour must not change. Output goes first to stdout and the error to stderr, either may be empty, and the exit code stays `parsed.status`. A test should run the program with a help-like option and with a bad option. It should pin which stream gets which text and check the exit status. The run path after the check is unchanged.